Running an operation over many entries of a large archive is slower than it should be. Each entry is found by a fresh search that starts from the last position and scans again, so a batch pays for the search over and over. The scan also does string work for every entry that it does not need: it works out folders even when recursing, and it matches names against "*" or "*.*" one entry at a time. I want a batch to be able to collect every matching entry in one pass, and catch-all masks to cost next to nothing. Which entries an operation takes must not change.

Today Search takes a TAvArchiveItem and walks the directory from s.Index. It stops at the first entry that passes three tests: the folder test when not recursing, the hidden/system/volume/directory attribute test against SearchAttr, and MatchesEntry. A caller that wants every match has to call it again and again, and each call builds a bare name for every item and takes FolderOf of the search name, even with Options.Recurse, where the result is thrown away. When the name is neither simple nor a wildcard and there is no recursion, the lookup goes through FileExists instead.

I'll move the scan into NextMatch(s, from, every). It returns the first match at or after from, and when given a vector it keeps scanning and appends every match. Search becomes a thin wrapper over it and keeps its old contract. The folder work moves inside the non-recursive branch, and searchFolder stays empty when recursing. A non-simple "*" or "*.*" with no ExclusionMask skips MatchesEntry. It still goes through the folder and attribute tests, so hidden entries and folder scoping behave as before. Any exclusion mask, or a simple search, takes the full match. On the FileExists path the single hit is appended when it lies at or after from. I want this inside the archiver, not in each caller, because the match rules live there and a caller-side loop would copy them. The batch callers in extraction and elsewhere probably need to switch to the collecting form, and that still needs a look.

A test should check that the collected list equals what repeated Search calls give. It should cover "*", "*.*", a mask with exclusions, hidden entries under a restrictive SearchAttr, recursive and non-recursive runs with nested folders, and an exact name whose position lies before from, which must give -1.